Reading all the settings of a record as one list of values only exists in a test helper, as a vector. Whole records should be comparable and showable from the settings header itself, with a fixed size known at compile time, so tests stop carrying their own copy.

Today a test helper header builds a std::vector<int32_t> by walking kSettingRows and calling ReadRow, plus a Defaults() wrapper over a default PluginSettings. That is the only reason the helper includes the settings header. The row count is already a compile-time constant, kSettingCount, so a heap-backed vector of unknown length is the wrong shape. It also sits badly beside a settings header whose comment says nothing there allocates. I'll put a noexcept function next to ReadRow that fills a std::array<int32_t, kSettingCount> in table order. That needs <array> in this header. Defaults() can go, since SettingValues({}) says the same thing.

The callers have to follow. The tests that compare against Values or Defaults switch to the new function, and the unprivileged-reload child pipes the array's bytes. The parent receives into an array of the same type rather than a vector of kSettingCount, so the two sides match exactly. Index writes such as expected[6] keep working on the array. A test should pin down that the values come back in table order, with extremes like INT32_MIN and INT32_MAX read back intact after a write pass.